During a fight, the life bar and the status line's "Vida: N" can show different numbers for the player. The status line is a tick behind, and it stays behind while the game is paused. The bar should always show the same life as the line beside it, so the player never sees two different figures. A replay's bar should keep showing the player's life.

Right now mostrarmarcador feeds the bar straight from m.unidades[jugador].vida, clamped to the unit range. The status line, though, is set in procesar from an estado event whose text was built from the values the tick started with. So once a tick does damage, the bar is already ahead of the line. The fix is to parse N from any estado text that starts with "Vida: ", outside a replay, and keep it in a new member, vidaestado_. The bar then uses that value. It falls back to the unit's life when visor_ is set, because in a replay the line tells the replay, and also when no value has been parsed yet. I could instead rebuild the bar from the same snapshot the status text came from, but the text is the thing the user reads, so parsing it keeps the two in agreement by construction.

reemplazarpartida has to reset vidaestado_ to -1 so a new game doesn't inherit the old figure. atoi needs <cstdlib>. The test loads a small map, stops the timer, and drives timer_Timer by hand. On each tick it compares the bar to the line's second word. It also asserts that at least once the bar differs from the unit's actual life, which shows the fight really moved ahead of the line.